The shape cache builds its lookup keys with two private helpers: one turns a double into its exact bit pattern, the other hashes the key vector. A second cache is now needed for the drawing code, for gradients, and it needs keys built and hashed exactly the same way. Copying the helpers into a second file would let the two copies drift apart. I want one shared definition of "bits of a double" and "hash of a key" that both caches use. The shape cache's behaviour and hit rate must not change.

Today the shape cache keeps `Bits` and `Hash` in its anonymous namespace, next to `Fixed`. `Bits` copies a double into an `int64_t` with `__builtin_memcpy` under a `static_assert` that the sizes match. `Hash` is an FNV-style loop over the key vector with an extra `h ^= h >> 29` after each multiply. `Draw` uses `Bits` for tolerance, the scale factors, line width, miter limit, dash lengths and dash offset. It uses `Fixed` for path coordinates and `Hash` for the finished key. `Evict` hashes the evicted mask's stored key so it can find that mask's entry in `mIndex`.

The need is reuse. A gradient cache is coming. Its keys will also mix enums with exact doubles such as stops, offsets and matrix entries, and it will index entries by hash in the same way. Both helpers are generic, not specific to shapes, so they belong in a small shared header, `framework/graphics/cache_key.h`. There they can get clearer names, `KeyBits` and `KeyHash`. Because they live in a header they have to be `inline` (or `constexpr` where possible) so that several translation units can include them. `Fixed` stays local. Its 1/256 quantisation is a choice about how precise path points need to be, not a general key rule, and the gradient cache may want exact bits instead.

The hashing must stay exactly the same, including the seed, the multiplier and the shift. `Evict` and `Draw` must both call the same function. Otherwise the `equal_range` lookup in `Evict` would miss its entry and leave a dangling iterator in `mIndex`. So I switch both call sites together and do not change the algorithm during the move.

Edge cases come through unchanged. Exact bits treat -0.0 and 0.0 as different keys, and each NaN payload as its own key. The worst that can happen is a cache miss, never a wrong hit. The key vector still stores the booleans and enums directly as `int64_t`. Collisions are still settled by comparing the full keys after the hash lookup, which I leave as it is.

For tests, the existing shape-cache and paint tests should keep passing without edits, since the behaviour is meant to be identical. It is worth adding small checks for the shared helpers. Equal key vectors should hash equally. `KeyBits` should round-trip a double's bits, and it should tell 0.0 from -0.0. Once the gradient cache uses the header, its tests can confirm that both caches build their keys through the same helpers.